Two limits on referred-to segments have confusing names. The encoder's cap of 800 is called kMaxReferredSegments, while the decoder's real per-header limit is called kMaxReferredSegmentsRead. Anyone reading the decoder check, or adding a new check, is likely to pick the encoder's small cap by mistake. The constant names should make clear which limit is the general header bound and which is only the encoder's write-side table size. Nothing about either behaviour should change.

Right now the limits header defines two constants. kMaxReferredSegments is 800 and sits among the MMR and encoder constants. Its comment says the encoder refers to at most one segment and that 800 matches its historical table size. kMaxReferredSegmentsRead equals kMaxSegments and is what ReadSegmentHeader checks nReferred against. The natural name describes the encoder cap, and the general header limit has a suffix. That is backwards from how a reader would guess. SEGMENT_INFO sizes alReferred and abReferredRetain with the 800 cap, and FinishSegment checks against it.

I'll give the encoder cap the name kMaxWrittenReferredSegments and move it up beside the other encoder-side sizing constants near kMaxBmpDimension. The plain name kMaxReferredSegments then goes to the decoder bound, still defined as kMaxSegments. I'll keep its reasoning that a segment can only refer to earlier segments, so a longer list can only repeat them, and drop the "(decoder)" note. One alternative is to keep the old names and only rewrite the comments, but the misleading bare name would stay. Another is to merge the two limits, but that would size the fixed arrays in SEGMENT_INFO at kMaxSegments per segment, which is far too large.

Every use has to follow the rename. That means the SEGMENT_INFO array bounds and its nReferred comment, FinishSegment's check, and the check in ReadSegmentHeader. Because the old name keeps compiling with a new meaning, any other use of kMaxReferredSegments probably needs checking so nothing silently jumps from 800 to kMaxSegments. Tests should confirm that encoder output still rejects nReferred above 800. They should also confirm that the decoder still accepts up to kMaxSegments referred segments and reports "Too Many Referred-To Segments" above that.